When someone starts from a template and enters their own website, the brand still points at the template's placeholder addresses. The main target link, the logo and the extra links keep pointing at the example brand site, and the default anchor text keeps the placeholder brand name. Setting up a new website, whether in the first-run wizard or in website setup, should drop those placeholder links and use the new site as the main link and the site name as the anchor. Anything the user typed must stay as it is.

Today `_save_website_setup` writes the dialog values into `profile_vars`. It then makes some values follow the new brand: values that still matched the old name or URL, or were never set, are switched to the new name and URL, and `default_target_url` is one of them. It does nothing about values that came from a template. `default_target_url`, `logo_url`, `extra_link_1_url` and `extra_link_2_url` can still hold the template's example addresses, and `default_anchor_text` can still be the template's name. Because none of these equal the previous site URL or name, they survive.

I'll add a pure function, `retire_template_placeholders`, that takes a brand snapshot and returns only the fields to change. It collects the placeholder URLs from `PROFILE_DEFAULTS`, from every profile in `TEMPLATES`, and from `PLACEHOLDER_SITE_URL`, with trailing slashes stripped. It collects the placeholder names from each profile's `site_name` and `default_anchor_text`. If the brand's `site_url` is empty or is itself a placeholder, it returns nothing. Otherwise each link key that exactly matches a placeholder is cleared, except `default_target_url`, which becomes the site URL, since a site with no main link makes no sense. The anchor is replaced only when the site name is real and the current anchor is a placeholder. Matching is exact after trimming and stripping trailing slashes. Other paths on the example host, such as /about, are kept deliberately, because they could have been typed.

Callers apply the function only when the URL actually changed. I'll move the follow logic into `follow_new_brand` so the onboarding wizard can share it with website setup. Tests should cover the full Default template, the defaults with padded or slash-ended values, typed values left alone, no changes when the site URL is a placeholder, and no new anchor when the site name is a placeholder. They should also check the wizard end to end, including a link typed before the wizard ran.